The status line the updater shows while it fetches ("Fetching results for …", then "Ready.") is built from fixed English text. Users running Quobex in another language see it untranslated, while other parts of the app are being made translatable. These messages should follow the user's language like the rest of the interface.

Today TUpdaterThread::Execute builds the per-alert status by concatenating the byte arrays "Fetching results for " + keyword + " (" + itemType + ", " + localization + ")" and converting the whole thing with CodePage::toUnicode. It also hands over a literal "Ready." when a cycle ends. Neither passes through Qt's translation machinery, so they stay English. I'll route both through QCoreApplication::translate under the context "FetchStatus". This thread is not a QObject with tr(), so a fixed context is needed. FetchSession builds the same "Fetching results for %1 (%2, %3)" text, and using identical context and source text means translators see one entry, not two.

The message has to be one placeholder string instead of concatenation, because word order differs between languages. That means converting keyword, itemType and localization to Unicode separately before passing them to a multi-argument arg(). The multi-argument form also keeps a '%' inside a keyword from being read as a placeholder. I'm keeping the trailing period in "Ready." so the source text matches what is shown today. A test should check that without a translator installed, the status reads exactly as before for a sample alert, including one with a '%' in its keyword.